The registry's SQLite helpers don't follow the project's naming style. Free functions such as ExecRetryingWhileBusy and OpenWalDatabase start with a capital letter, while the rest of the code names functions in lowerCamelCase. Some of the same files also lay out long calls and one-line function bodies differently from how the formatter lays them out elsewhere. I want these helper names to match the house style everywhere they are declared and used, and the affected files to match the formatter's layout. Behaviour must not change at all. This is about consistency, so readers and the formatter stop tripping over the odd ones out.

Right now RegistryStore::setUp opens the database with sqlite3_open_v2 and runs the WAL pragmas and then kSchema through ExecRetryingWhileBusy. That helper is a free function in veilport::registry, declared with [[nodiscard]] in the shared SQLite header. Next to it sits OpenWalDatabase, which the URL history and URL cache code call. Both names begin with an uppercase letter, but member functions like beginWrite, prepare and createKey use lowerCamelCase. The same split probably shows up in io::RemoveFileBeneath and text::AsciiLowered, which the cache code calls.

The fix is a rename to execRetryingWhileBusy and openWalDatabase, changing the declaration, the definition and every caller together. A pure rename keeps the signatures, the [[nodiscard]] and the retry logic exactly as they are. I could leave old spellings behind as forwarding aliases, but that would keep two names for one thing, which is the very problem I'm fixing. A clean break is fine while every caller lives in this project. The io and text helpers used from the cache code get the same treatment, and their own headers and definitions need a look so they change in step.

I'm also running the formatter over the touched files. The sqlite3_open_v2 call is rewrapped so the flags sit on one continuation line. The removeTreeValues_ statement is rewrapped the same way, and its SQL text is kept byte for byte: the tree query depends on path > ?1 || '\' and path < ?1 || ']', and a slip in the escaped backslash would quietly break subtree deletes. One-line bodies like beginWrite and SqliteStatement::step are expanded into blocks. The if/else-if in createKey is split over separate lines; the same branches still assign found on SQLITE_ROW and return writeFailure on anything other than SQLITE_ROW or SQLITE_DONE. Braces were already absent and stay absent, so the control flow doesn't change.

The real risk is a missed caller. With the old names gone, any leftover reference fails to compile instead of doing something wrong at runtime, so a full build of every target is the main check. I'll also grep for the old spellings in comments and in test code, which may call these helpers directly.

No new test is needed for behaviour, because nothing should change. The existing tests should still pin down three things: setUp creates a WAL database and reports an error on a damaged file, removing a key tree deletes the key and its descendants but not siblings whose path only shares a prefix, and createKey reuses an existing key id rather than inserting a duplicate.